The table code and the memo code each keep their own private copy of the 32-bit little-endian read and write helpers. The copies are the same logic typed twice, so a fix or a change in how bytes are decoded has to be made in two places, and the two could drift apart without anyone noticing. I want one shared definition that both parts use. Record counts, integer, autoincrement and datetime fields, Visual FoxPro memo block numbers and DBT header and block lengths must all decode exactly as they do now.

Today the table file's anonymous namespace defines `le32(const char*)` and `put_le32`, next to `le16` and `put_le16`. The memo file's anonymous namespace defines its own `put_le32` and a `le32(const std::string&, size_t)` overload. Both `le32` versions go through `unsigned char`, shift each byte into place, and cast the top byte to `uint32_t` before shifting it by 24, so a high bit in the last byte cannot overflow a signed int. The table code uses `le32` for `record_count` in `parse_header`, for the binary block number in `memo_block_of` when the field width is 4, and for the 'I', '+' and 'T' cases in `decode_field`. The memo code uses it for the next-free-block number in `check_header` and the allocation path, and for the length after the 0xFF 0xFF 0x08 0x00 marker on a block.

Because both helpers sit in anonymous namespaces, neither file can reuse the other's. The clean fix is a small shared header, `dbf/little_endian.h`, that both files include. It needs two forms of `le32_at`, one for a raw pointer and one for a string plus an offset, so each call site keeps its current shape. I use a new name rather than keeping `le32`, so a leftover local definition cannot quietly shadow or collide with the shared one. `put_le32` goes too. I still need to check whether either file writes 32-bit values elsewhere. If so, the header has to supply the writer as well. I am leaving `le16` and `put_le16` local for now, because only the table file uses them.

The string overload does no bounds check, and neither did the old one. The callers already guard the length: the block reader requires `first.size() == 8`, and `check_header` returns early when `hdr.size() < 4`. The allocation path reads four bytes only after `check_header` has passed. The shared version must keep the unsigned-char handling and the cast on the top byte exactly as it is.

Tests should fix the decoding with high-bit bytes. A record count with 0xFF in every byte should read as 0xFFFFFFFF. An 'I' field holding FF FF FF FF should decode to -1 through the `int32_t` cast, and a 'T' field should keep its day number. A four-byte FoxPro memo pointer should resolve to the right block. A DBT header's next-block value and a marked block's length should read as before, including the "longitud inválida" error when the length is under 8.